The acceptance run gives wrong or misleading results. With compensation on, the compensation process never learns the stylus offset of the scene's probe, so the rotation lever arms it applies are wrong and the "compensation on" columns cannot be trusted. Probe touches all use one travel length, although the sphere qualification plans its starting points at a different distance than the gauge and test-sphere touches. The report also prints each position's nominal centre instead of where the gauge actually sits. I want the compensated pass to use the real stylus, each kind of touch to travel the right distance, and the report to show actual gauge placement.

Right now `Run::Touch` always asks `session_.Probe` for a travel of `kProbeClearance + kProbeOvertravel`, whichever caller it serves. That suits `MeasureGauge` and `ProbeTestSphere`, whose start points are placed `kProbeClearance` from the face. But `Qualify` takes its starts and directions from `PlanSphere`, which sets its own approach distance. The fixed travel only worked while the two distances happened to agree. I want to tighten the gauge and sphere approach to 1 mm, which saves probing time at 10 mm/s. If I did that alone, qualification touches would stop short of the reference sphere.

I see two options. I could make `PlanSphere` read `kProbeClearance`, or `Touch` could take its reach from the caller. I prefer the second. The start point and the travel length belong together, so whoever picks the start should also say how far to go. `Qualify` passes `kApproachClearance + kOvertravel`, the planner's own pair of constants, and the other two callers pass `kProbeClearance + kProbeOvertravel`. I still need to confirm that those planner constants are visible here and match what `PlanSphere` really uses. In `ProbeTestSphere` the local called `reach` is really the start's distance from the sphere centre. It would be confusing next to the new parameter, so I'm renaming it `from_centre`. Its value still uses `kProbeClearance`, so the sphere starts move to 1 mm clearance along with the gauge ends.

The bigger problem is compensation. The control block's `comp_vec` is where the compensation process reads the tip-centre offset from the probe mount, and it uses that offset as the lever arm for the axis rotation errors. Nothing in the run sets it, so the compensated pass corrects for whatever stylus was last in that slot. Session gets a `UseStylus` that copies the vector into `cv->comp_vec`. `Main` calls it right after `PlanSetups` succeeds and before any motion, using `scene_.stylus`, so the machine is at rest as the Session comment requires. The call returns nothing, because it only writes the vector and cannot fail. I still need to check whether `Compensation(true)` and its `InitCompData` reload read `comp_vec` at that moment or keep a copy. If they keep a copy, setting the vector once up front is still fine, since the compensated pass comes later.

In `Report`, the position header prints `pos.centre`, which is the nominal centre from the position list. The gauge is actually placed at the planned setup's gauge centre. The header should show `in->gauge->centre` for the setup at that position. I'm also changing how a position gets skipped. Today it is skipped when no off-pass result has that position. After the change it is skipped when no setup was planned there, which matches the lookup that supplies the centre. One side effect: a planned position with no results, such as after an early failure, now gets a header over an empty table. I think that is more honest than leaving it out. I'll check that `<algorithm>` is included for `std::find_if`.

Edge cases to watch. With 1 mm clearance, any error in the gauge's placed position larger than about a millimetre on the near side could make the move to the approach point collide. The overtravel stays at 2 mm, so total reach drops from 4 mm to 3 mm. The approach-angle check inside `Touch` is unchanged.

Tests should pin down several things. Qualification touches must request the planner's reach, while gauge and sphere touches request 3 mm. `comp_vec` must hold the scene's stylus before the first probe. The report header must show the setup's gauge centre, not the nominal one. A position with no setup must still be left out.